The range-error prompt in ReadChecked packs the "below 1K / above 10M" wording into one long ternary that sits inside the TwoPart call and spills over two lines. This makes the message hard to read and to check against the tests. The message text has to stay exactly as it is now.

Today ReadChecked sets `low` when part.ohms is under kMinPart and builds the prompt in one statement. That statement calls TwoPart with a first line of "Range Error:  " + name + " =  " + PartText(part.ohms) + "ohms". The second line is name followed by an inline conditional picking " below 1K - use a higher resistor value" or " above 10M - use a lower resistor value". The nesting is the only problem. The output is fine, but the suggestion text is buried in a wrapped argument. I'll move the conditional into a local string `way` and pass name + way. A separate helper is not worth it for a single call site. The inline form is what makes the line awkward, so naming it is enough. The two strings, the spacing and the use of `low` for slot.low/slot.high stay byte-for-byte the same. That includes the double spaces after "Range Error:" and "=".

The test file is being tidied in step. Its expected range-error prompts go through a small OutOfRange helper built from the same TwoPart shape. The test suffixes kHigher and kLower match the tails of my two strings. The tests should pin the exact prompt for each side of each resistor. That means R1 and R2, both low and high, including the empty-input case, which reads as 0 ohms. A mismatch in wording or spacing would fail them.